The games page is gaining a list of unfinished games, and each row should say when that game was saved, in the player's local time and in a form people can read. Today the platform layer can only give a compact stamp meant for file names. There is also a folder bug. When an XDG_*_HOME variable holds a relative path, the game takes it as is. Settings, state and saved games then land relative to wherever the game was started, which is often among the game's own data. Such values should be ignored, as the XDG rules say.

For each user folder, Platform_User_Dir reads the XDG variable and falls back under Home() only when the variable is empty. A value like "cfg" or "./state" is used unchanged. It then resolves against the working directory, so the player's config, state and data follow whatever folder the game was started from. The XDG specification says relative values are invalid and must be ignored. The config, state and data cases each repeat the same Env(...).empty() test, and the config case calls Env twice, so fixing each one in place would mean three copies of the new condition.

I'll put the rule in one helper in the anonymous namespace. It takes the variable name and the fallback suffix, reads the variable once, and returns Home() plus the suffix when the value is empty or does not start with '/'. The three cases call it. The pictures case keeps passing the config folder into Pictures_From_User_Dirs, so a relative XDG_CONFIG_HOME now also stops that lookup from reading a user-dirs file relative to the working folder. A leading slash is the only check; I don't try to normalise or test whether the folder exists. A path like "/nonexistent" is absolute and is still honoured, which matches the rules. Home() itself is unchanged, so whatever it does with a missing HOME still needs a look, but that is outside this fix.

The games page wants two things: a save time that can be stored in a saved game, and a way to show it. Platform_Local_Time_Stamp gives the present moment in file-name form and can't format a stored time. So I'll add a seconds-since-1970 clock, returning std::time as int64_t so the stored number does not depend on the size of time_t. I'll also add a formatter that takes such seconds, converts them with localtime_r, and writes "%Y-%m-%d %H:%M" into a small buffer. The overlay code then compares the first ten characters of the saved time and of now to choose between "today HH:MM" and the full date. It already guards against strings shorter than 16 characters, so if strftime writes nothing, the raw text is shown instead of a bad substr. localtime_r's result goes unchecked. On failure the zero-initialised tm gives a harmless nonsense date rather than a crash.

Platform_Write_File_Atomic also comes out of this file. The PNG writer's header comment points to it as the way screenshots are written atomically, and the saved games need the same guarantee. So it has to live in code that every backend shares, not in this POSIX-only unit. I need to check that its new home keeps the same contract: a temporary file next to the target, fsync before rename, the temporary removed on any failure, and *error filled in. The file's opening comment will stop listing atomic writes. Includes such as fcntl.h may become unused here and are worth a look.

A few other updates follow from this. The header declares the two new time functions next to the stamp function. The overlay builds its games rows from them. The over-long return line in Platform_Launch_Clock gets wrapped, with no change in behaviour.

Tests should pin down the folder rule. An unset variable, an empty one, and a relative one such as "rel/dir" each give Home() plus the fallback. An absolute value comes back unchanged, for config, state and data alike. For the time text, the formatted value should be exactly 16 characters in the "YYYY-MM-DD HH:MM" shape. A known timestamp should format as expected with TZ set to UTC, and the current clock should be close to std::time.